When the start point lies far from the stitches' top-left corner, the PEC header records a corner value past what a long-form move can hold. Machines then read it as a negative distance and place the design wrongly. The value should stop at the largest move a machine can read, 2047.

Section::writeHeader writes the start point's place from the box's top-left corner as a long-form move, high byte first. The corner lambda clamps the value to 0 through 0x0FFF, so a twelve-bit field can get its top bit set. A long-form move reaches 2047 at most. With a start point 3000 units right of the stitches, the lambda writes 0x0BB8, and the top nibble 0xB reads as negative. I will clamp to kLongestPart, the limit the stream writer probably already uses for moves, so the header and the stream agree on one bound instead of a separate literal. The low bound of 0 stays.

The existing header test gets one more case: a jump to (-3000, 0), then stitches at (-3000, 0) and (-2990, 10). Header bytes 528 to 531, after the 8-byte file prefix, should read 0x97 0xFF 0x90 0x00. That is 2047 horizontally with the long-form and jump flags set, and 0 vertically. I am also tidying the comment that says where the colour list is patched in.